Today, a test that simulates a new app launch has to call resetShared on every analytics singleton by hand, in the right order. When a new singleton is added, a test can easily miss it and carry its state into the next test. Each singleton should instead take part in a new launch on its own, and the per-type reset should no longer be public API.

MRA4LCStore::getInstance creates the instance under instanceMutex on first use, and resetShared lets queued work finish, closes the database and drops the instance. The peers test fixture calls MRA4LC, MRA4LCDispatcher, MRA4LCStore, MRA4LCDataConfigHolder and MRA4LCHelper resetShared in sequence. That list is brittle. I want each singleton to register its own reset with pf::ResetRegistry, so the fixture only calls resetAll. Once nothing outside needs resetShared, it moves to private.

I register from getInstance through a function-local static initialised by a lambda. That runs once, is thread-safe, and only registers types that were actually used. I could register from a static initializer at namespace scope instead, but that risks static-initialization-order problems with the registry itself. One question still needs a look: how resetAll orders the callbacks. If it follows registration order, the store may be reset before the engine drains its queue, and the registry probably needs to run callbacks in reverse. A test should check two things: a second launch reopens the same database file, and resetAll leaves no stale instance behind.